Three things go wrong when stored mail is written out again. First, every round trip through the parser and writer adds another tab after each ";" in a header value, now that unfolding keeps the fold's white space. Second, a multipart/related entity is written without the type of its root part. Third, a mail merge whose text or HTML part is in a charset the merge cannot read is sent anyway, so every recipient sees the bare merge fields. Attachments that carry no real transfer encoding, or that are enclosed messages, should also come out byte for byte when named, read or saved.

Today AppendHeaderRecord writes "name:value" and puts CR LF TAB after every ";" of the value. That used to be harmless because the parser dropped the fold together with its first white-space character. The parser now unfolds the way RFC 5322 does: it removes the line end and keeps the blank or tab. So a value read as "; charset=…" still holds its blank, and writing it back adds a tab in front of it. Each round trip makes the value longer. The fix is to look at the character after the ";". If it is a blank or tab, the fold is only CR LF, placed before that character. Otherwise it stays CR LF TAB. That makes reading and writing inverses of each other. The other option is to strip white space after ";" before folding, but that would change what the sender wrote.

MultipartHeader writes the boundary and closes the parameter list. For "related" the writer always makes the alternative the root part, and RFC 2387 wants the type parameter to name it. So for that subtype I add type="multipart/alternative" as a second folded parameter. The other subtypes keep the header they have now.

The merge path is the real bug. InsertCustomerInfo classifies the part inline and simply returns when CharsetOf gives Unknown. GetMimeString then builds and returns the mail with its merge fields untouched. I want the refusal to happen before anything is changed, not halfway through. So I take the classification out into MergeKindOf, which says whether to leave the part, merge it, or refuse it as unreadable. GetMimeString asks it for textBody, and for htmlBody when the type carries HTML. If either is unreadable it returns -2 before InsertCustomerInfo touches anything. To make that possible, hasHtml has to be computed before the text part is merged. InsertCustomerInfo keeps its own check and now returns int: 0 when it leaves or merges the part, -1 when the charset is unreadable. It can still be called directly, so it needs to report this too. Its declaration has to change to match. Any other callers still need a look, since a void call site compiles either way but should probably check the result. A part with no Content-Type at all still counts as plain ISO-2022-JP text and is merged. Parts that are not text/plain or text/html are still left alone.

For attachments, GetMIMENormalAttachName, GetMIMENormalAttachBodyBase64 and SaveMIMENormalAttach hand the stored part straight to SetFileInfoFromMimeFormatStruct. I route all three through one helper, ReadAttachment. A part whose encoding is empty, 7bit, 8bit or binary is passed on as a copy marked " 7bit", with the leading blank a header value keeps. That way the file manager probably takes the bytes as they are, and I don't have to rely on it knowing the other identity names. If such a part has no body but does have sub-parts, which is how an enclosed message or a nested multipart is held, BodyFromSubParts writes it back first. Base64 and quoted-printable parts go through unchanged.

Edge cases: a ";" at the very end of a value still gets CR LF TAB, because the bounds check finds nothing after it. A tab after ";" counts the same as a blank. The -2 from GetMimeString comes only when a customer is given. Without one, an unreadable charset is irrelevant.

Tests should pin down several things. Parsing and rewriting a header whose parameters follow "; " leaves it unchanged, and one with ";" directly before the parameter still gets CR LF TAB. A related entity carries the type parameter. A merge with an unknown charset returns -2 and leaves both bodies as they were. An 8bit or binary attachment, and an enclosed message, come back byte for byte through both the name and base64 accessors.